When setup finishes downloading, the message naming where the setup file was saved can show a garbled path. This happens when the folder name has characters outside the plain system encoding. Paths should read correctly in that message, as they should in log lines, status texts and file dialogs elsewhere.

Today the downloaded-setup message builds its text from setup.string() and passes it through text::Utf8ToCp1252. This assumes the native narrow form of the path is UTF-8. That assumption may not hold on every platform, and it gives no defined result for a name that Windows-1252 cannot represent. Other places repeat the same conversions by hand: file.string() in the whitelist log, dataDirectory.string() in the status line, and Cp1252ToUtf8 wherever command-line or dialog text becomes a path. I want one shared helper in platform/path_text.h that converts in both directions. In this file the change is to call platform::PathForDisplay(setup) and keep the surrounding quote characters exactly as they are.

The callers elsewhere switch to PathForDisplay or PathFromText. The Qt dialogs should use TextFromPath and refuse a path that cannot be kept as text, rather than mangling it. A test should check that a setup path with an umlaut displays as the correct Windows-1252 bytes. It should also check that a character outside Windows-1252 gets some defined, non-crashing rendering. I still need to confirm exactly what PathForDisplay does in that case.